When a holding-register read asks for more than 127 registers, the reply's one-byte byte count cannot hold twice the register count. Today a reply with the right length and a valid CRC, whose byte count is twice the register count cut to eight bits, may be taken as a good answer. Such a reply should instead be refused as an invalid format, and the caller's buffer should stay untouched. Otherwise callers can get data from a reply that never matched their request.

The reply check in ModbusRtu probably compares the received byte count against the expected byte count after that value has been cut to eight bits, for example through a uint8_t cast or a char write. Below 128 registers this makes no difference. From 128 up, twice the count wraps: 128 registers give 0, 129 give 2, and 255 give 254. So a frame of function 03, with the wrapped count, 2 × count data bytes and a good CRC, fits both the length test and the byte count test. The registers then get copied into the caller's buffer.

I want the byte count compared against the full 2 × count. Any count whose double does not fit in one byte can then never match, and the reply fails with ProtocolError::InvalidFormat before anything is copied. I could refuse such requests before sending them, but I keep the check on the reply side. The read still takes in the whole frame, so rxCount comes to 2 × count + 5 and probably no stray bytes are left on the link for the next transaction. Whether the request side should also limit the count is a separate question. I still need to look at how the copy into the buffer is ordered, so that a refused reply writes nothing.

The test uses an instant scripted link with a queued reply for 128, 129 and 255 registers. These cover a wrap to zero, a small wrap and the largest count. It expects a protocol error with InvalidFormat and rxCount equal to 2 × count + 5. It also checks that a buffer prefilled with 0xEE still holds that value after the read.